When a save is killed partway through writing, for example by a signal or a file size limit, it leaves a hidden temporary file beside the target. Nothing ever removes it, so such files pile up over time. A later save of the same target should clear away the leftovers of its own earlier saves once they are old enough that no running save can still be using them. It must leave everything else alone: other targets' files, users' files, folders and links. A save, whether it succeeds or fails, must not leave its own temporary file behind.

Saving writes to a hidden temporary file in the target's folder and then renames it over the target. The existing test SavingReplacesWholeOrNotAtAll already checks that a save which completes, or fails in an orderly way, leaves nothing extra in the folder. A process that dies in the middle never reaches its cleanup, though. A handler in the process cannot fix this, because SIGKILL can't be caught. An anonymous temporary file linked in only at the end would avoid stray names, but it is probably not portable enough. So I will have the next save of the same target sweep up what earlier saves left.

The temporary names follow a fixed form: a dot, the target's name, ".gauss-jordan-", then six letters or digits. For a very long target name, the target part is cut so the whole name fits the file system. With a 250-character name, the test expects 234 characters of it to be kept. The sweep has to recognise exactly that form and nothing looser. The following must all survive: a name with five characters in the suffix, a dot inside the suffix, the same name without the leading dot, a user's "t.txt.Ab3dE9", and a name belonging to another target such as ".u.txt". Only regular files count. A folder or a link with a matching name must stay, and the sweep must not follow the link to what it names.

Age is the other guard. Two saves of the same file can run at once, so a fresh temporary may be a live save's, and deleting it would break that save's rename. I will add a threshold, stale_temporary_seconds, in the atomic file code. Anything changed more recently than that is kept. The cases pin the boundary from both sides: a file just under the threshold (sixty seconds short) stays, and one five seconds past it goes. In the killed-save test, a file aged to exactly the threshold is swept by the next save, so the age check has to count "at least that old" as stale at second granularity. The ages are set with utimensat and AT_SYMLINK_NOFOLLOW, so the link case tests the link's own time.

The sweep should happen on every save, including one that fails. The test puts a folder where the target should be, so the rename fails and write_file_atomically returns 1. A stale temporary for that target must still be gone afterwards, and the save's own temporary must be removed too. That is why the test includes the atomic file header and calls the function directly, rather than going only through save_matrix_file.

For a realistic leftover I fork a child. It turns off core files, sets RLIMIT_FSIZE to 1024 bytes and writes 4096. The kernel ends the child with SIGXFSZ inside the write, which is a genuine kill, not a simulated one. The parent checks that exactly one file remains and that it starts with ".t.txt.gauss-jordan-". This proves the name a killed save leaves is one the sweep looks for. The first save after that keeps the leftover because it is fresh. After the leftover is aged, the next save removes it.

The tests also need helpers to list a folder's names and to age a path. The fixture's cleanup list must be given every name that is meant to survive, and the matching folder has to be removed by hand with rmdir. The long-name save is loaded back to confirm that the truncated temporary name still renames onto the right target.